Every record dialog (order, client, company, product, bundle product) has to remember to scroll its text boxes back to the start after loading a record, or long values show only their tail. Text set from code should always show from the start, with no per-dialog step that can be forgotten.

Today, after OrderAddform::setCompany and setClient put a name into Text4 or FoxText1, they call ShowTextsFromStart(this). The other record dialogs do the same after loading. That helper walks every FoxText child and sets the cursor to position 0 on any box whose edit does not have focus. The reason is that a line edit given text from code shows the end of it. This is a window-wide sweep that every dialog has to repeat. It also touches boxes that did not change. I want text boxes to show their start when text is set from code without any caller doing it, so I am dropping the calls and the formlayout.h include from this file. I still need to confirm that FoxText::setText handles this now.

The helper and FitHeightToFont then go out of formlayout, along with the unused includes. I need to check that nothing else still calls either of them. A key edge case is the box the user is typing in: the old helper left a focused edit alone, and the new behaviour must not yank the cursor out from under the user. A test should load a long company or client name and check that the cursor is at 0. It should also set text on a focused box and check that its cursor is not moved.